Every benchmark program parses its own "--filter TEXT" argument and carries its own copy of the test "is this name selected". In the TIFF benchmark it is a free function, and in the select benchmark it is a lambda. The copies can drift apart, and each new benchmark has to paste the same loop again. I want one shared way for a benchmark to read "--filter" and ask whether a figure should run. The command-line behaviour must stay exactly as it is now.

Right now main in the TIFF benchmark scans argv for "--filter" and takes the next argument. It only looks while i + 1 < argc, so a trailing "--filter" with no value is ignored, and if the flag appears twice the last value wins. It then calls Selected(filter, name), which returns true when the filter is empty or when the name contains it as a substring. The select benchmark repeats the same loop, and its lambda `selected` builds a std::string from a const char* before doing the same check. The two copies agree today, but only because someone copied them carefully.

I'll put a small class, bench::Filter, into the shared bench header next to Compare and Missing. It takes argc and argv in its constructor and has a const Selected(name) method. Both mains then build one const instance and ask it for each figure. A bare function that returns the filter string would still leave every caller writing the empty-or-substring test itself, which is the part I want in one place. The parsing rules have to stay the same: same bound on i, last occurrence wins, substring match, and an empty filter selects everything. Any other benchmark mains that still parse "--filter" by hand probably need the same switch, and I should look for them. A test should check that no flag selects every name, that "--filter tiff_write" selects only the write figure, and that a dangling "--filter" selects everything.